Splitting an archive into parts and merging parts back both write their outputs by path name and then act on whatever stands at that name at the end. Merge renames its staging file over the output, whatever now stands there. When a split fails, it deletes the parts it wrote by name, even if something else now stands there. It also deletes old part files past the new set. Split and merge should replace only the regular file that stood at each output when the run began. They should refuse links, folders and devices, never place output over something that appeared meanwhile, and on failure remove only files they wrote.

Today `writePart` opens a staging file through `partialPathFor` and `openPartialOutput` and copies the part into it. It then checks `pathExists(partPath)` and commits with `commitPartialOutput`. Before writing, `splitArchive` runs two sweeps. The first refuses any file under a new part name that is not a part file. The second deletes every part file under the new names and then the consecutive part files after them, up to `kMaxPartCount`. If a part fails, the cleanup loop calls `deleteFile(partFileName(...))` for every earlier index. `mergeParts` deletes `outputPath + L".partial"` and reopens it exclusively. At the end it calls `renameReplace` onto `outputPath`.

All of this works on names at the moment of each action, not on what the run saw or made. The `pathExists` check and the rename are separate steps, so something can appear between them. The merge rename replaces whatever is at the output by then. The cleanup after a failed split removes whatever now carries a finished part's name. The sweep deletes files beyond the new count that this run never meant to touch. The fix is to take hold of each output first and keep that hold. `OutputTarget::claim` records what stands at the name when the run begins, a regular file or nothing, and refuses links, folders and special files. `StagedFile::create` then writes under a staging name. Its `commit` places the result only if the name still holds what was claimed, and otherwise leaves the name as it is. Archive creation and recovery-record replacement already move to the same pair, so split and merge should use it too rather than patch their own checks.

For the split, I claim every part name in the existing validation loop, before anything is written. Only the first part goes through `claim`. The rest use `claimIn` on the first target's `folder()` with the leaf from `splitPath`, so the whole set lands in one held directory. `writePart` takes its `OutputTarget`, copies into `part.file()`, and commits with `Durability::onDisk`. It returns the part's `FileIdentity`, and I collect those in `finished`. On failure I call `removeOwnFile` with each recorded identity, so a name that now holds someone else's file is left alone. The explicit `pathExists` check inside `writePart` goes, because the commit does that job.

I am deliberately dropping the second sweep. Parts from an earlier, longer split that sit beyond the new count are no longer deleted. Parts under the new names are still replaced, through their claims. `mergeParts` only reads indices 1 to `first.count` from the first part's header, so a leftover higher index does not get into a merge. The comment should say that what stands at a part's name now is all the split replaces.

For the merge, I claim `outputPath` before the check that the output is not one of the parts. Then I stage into `merged.file()`, pass that handle to `appendPart`, and commit onDisk. The `abandon` lambda, the manual `flushFile`, close and rename all go. The early return for a wrong total length can become a plain `return corrupt(...)`, because an uncommitted staged file is discarded with it. I should check that `StagedFile`'s destructor really removes the staging file on every early return, including failures from `TOLZEB_ASSIGN_OR_RETURN` inside the append loop. The leftover `.partial` cleanup also disappears, since staging names no longer collide with an earlier run's.

Tests should cover these cases:
- a link or folder at the merge output is refused and left in place;
- a file swapped in at the output during a merge is kept and the merge fails;
- a split that fails at part N removes parts 1 to N−1, but not one that was replaced by a different file meanwhile;
- an existing regular file and old parts under the new names are still replaced;
- parts beyond the new count survive;
- a merge over a plain existing file still succeeds.